A date text compared with a value of a date type that comes from an expression, such as CONVERT(date, Hora) = '20240305', a view column, a derived table or a union, is not read as that type. The answer then depends on the session's date order. SQL Server reads such a text as the value's date type whatever SET DATEFORMAT says, and the translated statements should give the same answers.

Today the statement translation records, in a ColumnTexts, which texts are compared with plain columns. It does this through ComparedPlaces in ComparedColumns.cpp, which finds assignments, variables, binaries, number comparisons and searched texts beside a named column. A date literal beside a CAST or CONVERT to date, or beside a column reached through a view or a derived table, has no plain column to anchor it. So it is left as a raw text, and the engine then reads it in the login's day-first order. I am declaring a separate comparedDates(const Toks&, ColumnTexts&) in the translation header, beside convertComparedTexts. It is a separate pass, not yet another branch in searchedTexts, because the value's type has to come from expressionTypeParts and not from a column name. Because a CONVERT may already have been rewritten, expressionType has to recognise TSQL_CONVERT and take the type from its first argument's text. The updater also needs valueDeclaredType, which maps a settled type or a column's type part to a declared type. Tests should cover CAST and CONVERT on either side of the comparison, BETWEEN and NOT BETWEEN, smalldatetime, views, derived tables and unions, with the same counts under any DATEFORMAT. They should also cover a script step that updates rows WHERE CONVERT(date, Contabilizada) = '20241201'.